Write to Device has two gaps today. It accepts a phone number as long as its whole 16-byte slot, so the number has no end mark and the modem dials it joined with the next channel's number. It also sends every command without first checking that a modem answers, so a wrong port or an unpowered modem looks like a successful write. Phone numbers should stop short of the slot size. A Write should first confirm that the modem responds, and it should write nothing if it does not.

At present kMaxPhoneNoLength equals protocol::kPhoneSlotSize, the full 16 bytes that a Read fetches. A number that fills the slot leaves no room for its NUL. Its end mark then falls in the next slot, where the next number overwrites it, and the modem runs the two numbers together when dialling. I will cap phone numbers at the shared kPhoneNoLimit, which the Read remarks already tell users to shorten to. A static_assert will keep that limit strictly below the slot size. Messages are not affected, so kMaxMessageLength stays at protocol::kMessageReadSize. I also need to check where these constants bound the editor fields and the frame builder, probably in writeFrames.

runDeviceWrite currently sends every frame and ignores the replies, and its only end states are Completed, Stalled and Stopped. I will add a NoAnswer status. Before the first write command, the run asks "E2" for the settings, the same way a Read does. If there is no valid answer, it sends nothing and reports NoAnswer, and framesSent stays 0. The caller shows the "Cannot communicate with device" box for NoAnswer and skips the shortfall box. Everything that switches on WriteOutcome::Status has to handle the new value, including writeShortfallText. Tests should pin down several cases. A silent modem should give NoAnswer with no write frames received. A 16-character number should be refused or clipped at the limit. A good modem should still receive all kWriteCommandCount commands after the probe.